The help viewer tests are flaky on a loaded machine. When no help viewer is running, the help engine starts one, checks once for the viewer's window, and quietly drops the request if that window is not up yet. The tests ignore the result of each help request. They then wait for a topic that never arrives and fail, even though nothing is wrong with the viewer. What is wanted is that a dropped first request gets made again once the viewer's window exists. A real failure should still show up, with the file and command named.

Right now the tests call WinHelpA directly and throw away its return value. ShowContents does this, and so does the loop over context numbers in EveryContextNumberTheProgramsPassOpensItsTopic, and so does the Help, Contents step in the Cardwise test. After each call, ShowsTopic waits for a window title. Wine's help engine starts the viewer when none is running, but it looks for the MS_WINHELP window only once. If the viewer is slow to create that window, WinHelp returns FALSE and the request is lost. ShowsTopic then times out on a topic the viewer was never asked for. The fault is a race in the test, not in the viewer, so the fix belongs in the test code.

I'll add a small helper, AskViewer. It makes the request, and if WinHelpA returns FALSE it waits with WaitFor, for up to 10000, until FindWindowA finds an MS_WINHELP window. Then it asks once more, and that second call must return TRUE. When it doesn't, the failure message names the file and the command. I prefer one retry after waiting for the window over a blind retry loop or a sleep before every call. The window class is exactly what the engine looks for, so the retry happens only once the cause of the failure is gone. A second failure then points to a real problem instead of being hidden by more attempts. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns void and the callers go on to check the topic anyway.

If WaitFor times out, the second call probably fails too and the expectation reports it, which is what I want. QuitViewer already waits until no viewer window is left, so each new start really does run into this race. Every direct WinHelpA call in these tests moves to the helper. Calls the programs themselves make through their menus stay as they are.